Writing a cross section to a new drawing with WBLOCK does not carry over what the section depends on. The section's data object and its section style are neither record nor entity, so in the new drawing the section ends up pointing at nothing. It cannot draw its models or report volumes. WBLOCK should bring the data object and style along under "TELKDict" with their original keys, leave unused entries behind, and leave the source drawing's registrations untouched. Moving a section off its run, and undoing such a move, also need their registration behaviour pinned down.

Today, the reference pass of a cross-drawing clone (`resolveReferences`) goes through the references the clone noted, round by round. It hands each unmapped, non-erased source id to `resolveRecord`. That step only makes sense for symbol-table records, which resolve by name: the destination's own record if it has one, otherwise a clone. Every other hard pointer stays unmapped and comes out null. The existing clone test says so in its name: other references become null. A `TELKXSection` holds hard pointers to its `TELKXSecData` and to its `TELKXSectionStyle`, so a wblocked section arrives with a null cross object and a null style.

The fix belongs in the clone operations, not in the section. During a wblock, a reference to an object that is neither a record nor an entity should be followed. The object is cloned through its own `wblockClone`. If its owner is a dictionary that the clone did not already bring, that owner is brought along by key. The clone is then filed in its owner's counterpart under its source key. If the destination already holds that key, the destination's own entry wins.

I keep deep clone as it is, with such references nulled. The clone test will keep asserting that, and will also assert that only a wblock follows the pointer. I exclude entities because following one would drag unrelated geometry into the new drawing. Records still go through name resolution, including records reached from a followed object, so the loop's rounds must keep picking up newly noted references.

Edge cases in the section tests:
- The new drawing must receive only what the section uses. A second data object keyed "UNSHOWN" in the source must not appear.
- The pasted section must register with the data clone. `graphicsIndex` should be 0 and `registrations` should be 1.
- The section must draw both models, with two cached lines after `worldDraw`.
- The data must keep its three chainages.
- The source's registration at chainage 10 must stay exactly the original id, because wblock must not disturb it.

I'll look up the data and style in the output by `getDataId("RUN1", ...)` and `getStyleId("STD", ...)` and compare them with the section's pointers.

I'm also pinning down two behaviours around registration that sit next to this.

A section that moves away from its run, either to a chainage the run lacks (15) or to another data object, must leave the run without erasing it. The run keeps its chainages, models and design points with zero registrations, even when that section was its only one. Erasing the moved section afterwards must not erase the run it left; it erases the other data object only if the section went there. I'll parameterise this over the two moves.

Undoing a `STATION` command that moved a section from 10 to 20 must register the section at 10 only, leaving 20 empty and the count at one.

Beyond the unit tests, the host driver test should run `wblock` on the sample section. It should then find the section, data and style classes in the listing of the output file and check the volumes (fill 402.800) over 0 to 40. That shows the data really travels with the section. The clone test file needs the followed-object case and a case where a wblock follows a pointer into nested dictionaries under the named-object dictionary, with and without the destination already holding the app dictionary.